After a maintenance command from the main menu (creating or restoring the archive, reindexing, loading payment orders from version 2.0, exporting data from earlier versions), the main window's keyboard shortcuts stop working. Alt+X, for example, does nothing, and clicking into the window does not bring them back. The copy-progress window flashes up and goes almost at once. Afterwards the program is left with no active window, or with that hidden one. The window the user was working in, either the main window or the export form, should still be active and still take keys once the copy finishes.

Right now TCopyProgress is a Qt::Dialog with a title hint. In start() it sets Qt::ApplicationModal and shows itself, and End() just hides it. A small data folder is copied in a fraction of a second. A modal window takes the activation as it shows, but the window manager grants that activation asynchronously. It can arrive after the window has already been hidden. Qt then believes the hidden progress window, or no window at all, is active, while the keyboard stays with the main window. Its shortcuts are dead, and a click does not fix it because the window manager sees nothing to change.

My fix is to stop the window from ever taking the activation. I add Qt::WindowDoesNotAcceptFocus and Qt::WA_ShowWithoutActivating, and I drop the modality. Input already waits until the work ends, so modality adds nothing. Keeping it modal and reactivating afterwards would still race against the late grant. Without modality, the window manager needs another reason to keep the progress window on top. So in start() I reparent it, keeping its flags, to the window it stands over: QApplication::activeModalWidget() if there is one (that is the export form), otherwise LogoAppForm. I keep that owner in a QPointer<QWidget> m_over so it clears safely if the owner is destroyed. The header comment and the CopyProgressWindow() note need to describe this. Some window systems activate every window shown regardless of these hints, so in End() I check isActiveWindow() before hiding. If the progress window was active, I call ActivateWindow(m_over), but only when m_over is still alive and visible.

The test should trigger each affected menu item: N15, N16, N7, N201 and N47. For N47, the export form runs its copy and must end up as QApplication::activeWindow(), with focusWindow matching its handle. After each command, the main window should be active with focus, and Alt+X sent to the focus window should close it.